The Prometheus output tells what SMART reports: health, attributes, temperature and wear. It says nothing about what the drive's own logs record, even though the survey now reads those logs. Monitoring users want to alert on the drive's logs. That means the newest finished self-test's result and when it ended, how many errors the drive's error log counts, the highest temperature the drive has recorded in its life, and the named device statistics. All of these should appear as ordinary per-device gauges, so that dashboards and alerts can use them without parsing another output format.

Today PrometheusText builds a fixed set of families (info, capacity, SMART values, thresholds, temperature, percentage used, and so on) and renders them. Every drive in the survey may now carry a logs record: self-test log, error log, SCT status and device statistics. The exporter ignores it, so anything the drive logs about itself stays invisible to scrapers. I want to add new families next to the existing ones without disturbing them. I keep that work in a separate function returning a vector of Family, and I append its result after the existing list. The old families and their order stay as they are.

For the self-test I want one value per device: the newest finished test. The entries are stored newest first. An entry whose ataStatus is 15 is still running, so I skip it and take the first one that isn't. I report ataStatus rather than the raw status, because NVMe results are already mapped into ATA values there and one scale works for both kinds of drive. The log's time stamp is in whole hours, so I report seconds as hours times 3600 and say in the help text that the resolution is hours. The error count is emitted only when the error log's state is HWSCOPE_LOG_READ. An absent or unreadable log must not look like zero errors. Drives with no logs record get no series at all.

Lifetime maximum temperature has two sources. SCT status comes first, provided its log was read and lifetimeMax is not HWSCOPE_LOG_NO_TEMPERATURE. Otherwise I fall back to the device statistic at page 5, offset 0x20. I compute it as an optional and emit it once, after walking the statistics, so one device never gets two series.

For device statistics I could emit every valid entry keyed only by page and offset. But a readable name label is what makes them usable, and there is already a table of known statistic keys in drive_log_texts. I take the name from StatisticNameKey and kAppKeyNames, strip the LOGS_STAT_ prefix and lower-case it, so it reads like power_on_hours. I do the lower-casing by hand on A–Z to stay out of locale behaviour. Statistics with no known name are skipped, which also keeps the label set bounded. Invalid entries are skipped too. Values go out as signed 64-bit, since some statistics such as temperatures can be negative.

This depends on the logs types from the public header (HwscopeSelfTestLog, HwscopeDeviceStatistics, the log states and constants). It also depends on drive_log_texts exposing the key lookup, so the include needs a check. The fake drives and the spec reader are also being extended to serve log contents. That is probably where test fixtures will come from.

Tests should pin down several cases. A running newest self-test must be skipped in favour of the next finished one. The self-test time must come out in seconds. The error count must be missing when the error log is unreadable. The SCT maximum must win over the statistic, and the statistic must be used when SCT reports no temperature or wasn't read. A known statistic must carry its page, offset and lower-case name labels. An unknown statistic must produce no series. A drive without logs must add nothing, and the existing output must stay byte-identical apart from the appended families.